The source doesn't follow the project's formatting conventions. One-line function bodies sit on the same line as the signature, and single-statement if bodies share the line with their condition. Other source files are being brought into line at the same time. I want this file reformatted the same way, with no change in behaviour, so diffs stay clean and a formatter check passes across the codebase.

This file holds a few small helpers in the lanque namespace. RewriteAddress appends "/api.php" to endpoints.rewrite. PackText turns CRLF into a literal backslash-n, converts GBK to UTF-8 and Base64-encodes the result. UploadFileName finds the last backslash or slash and keeps what follows it. ReadReply converts the reply from UTF-8 to GBK and parses it as JSON. Several of these are written as single-line functions, and UploadFileName has two ifs with the assignment on the same line. The project-wide style being applied elsewhere (the JSON reader, the encodings file, the GBK header) puts every function body on its own lines and moves an unbraced if body onto the next line. This file should match.

The change is purely whitespace. Each expression stays exactly as it is, including the order of the backslash and slash checks and the `slash > cut` comparison. I won't add braces or restructure anything, because a mechanical reformat keeps review trivial. The existing tests for packing, signing, file-name extraction and reply parsing should pass untouched. At most, I'd want a formatting check that pins the layout so it doesn't drift back.